The lightbox's close button can be clicked, and Escape or a click anywhere closes the lightbox. Nothing yet checks that someone using only the keyboard can Tab to the close button and press Space or Return to close it. That path should be covered so it stays working.

The LightboxController test, EscapeAClickAnywhereOrTheButtonClosesIt, runs a table of named cases over a freshly presented window. Each case is a lambda that takes the QQuickWindow and tries one way to close it: Escape, a click anywhere, or a mouse click at the centre of the button found by its objectName "closeButton". No case uses the keyboard route to that button. In other tests, the viewer's dots and the preview tiles are reached with Tab and answer Space, Return and Enter like a click, so the lightbox should behave the same way.

I am adding two cases to the existing table rather than writing a separate test, so they reuse the same presentation and closing checks. Each case presses Tab once and asserts that the window's activeFocusItem is the closeButton. Then one case presses Space and the other presses Return. The focus assertion matters: without it, a Return that closes the lightbox through some other route would pass without proving the button took the key. This rests on the close button being the first item Tab reaches from a freshly presented lightbox. Enter is covered for the viewer's dots but is not added here.